The settings tests check the same things twice. The logic test pins the exact wording of the "Not added" message, and the picture test re-checks that protected paths survive a reread. A wording or storage change then breaks tests that aren't about it. Each test should cover only its own concern.

In ChosenPathsNameTheSameFilesAfterARestartOrAreRefused, the test first checks that addChosenPaths returns the refused list. It then compares refusedPathsText(refused) against two full "Not added" messages with curly quotes, the U+FFFD marker and the home path, and checks that an empty list gives an empty string. After that it simulates the next launch over a new store on the same file. ProtectedSaysWhichChoiceItCouldNotKeep checks f.prefs->protectedPaths() against kept, and also checks f.reread()->protectedPaths(). It then collects the visible labels starting with "Not added".

The overlap cuts both ways. What the user reads belongs in the picture test, because that test looks at the labels. Surviving a restart belongs in the logic test, which already does a second launch. So I drop the long literal from the logic test but keep the empty-list case, since that is pure logic. I also drop the reread check from the picture test. I still need to confirm that the picture test's label check covers what the dropped sentence pinned, probably including the U+FFFD marker and both refused paths.